Reading a limits file today accepts anything the path opens: a FIFO or device like /dev/zero can hang or run forever, and huge or binary files are read without complaint. A limit whose figure could not be measured fails with no explanation. Reading should refuse non-regular, oversized or NUL-holding files with one clear message, and unmeasured results should say why.

Right now read_limits_file opens the path with an ifstream and reads lines until the stream ends. It does not look at what kind of file it has. /dev/zero or a FIFO either blocks or streams forever, and a file of binary junk gets parsed line by line. I am splitting the reading out into read_limits_text, which the header declares next to a 1 MiB cap, longest_limits_file. It opens with O_NONBLOCK so a FIFO is refused instead of waited on, and it uses fstat to require a regular file within the cap. It checks the size again while reading, in case the file grows, and it rejects any NUL byte. read_limits_file then parses from an istringstream. Error texts keep the form "Cannot read PATH: why."

Separately, limit_result gets a missing string. check_limits fills it from missing_reason when the measured value is NaN, so reports can say why a figure is absent. Tests should pin down the exact messages for /dev/zero, a directory, a file over 1 MiB by one byte, and a file holding a NUL. They should also check that nothing gets written when input is bad.